In the redeploy window's transfer history tab, deleting several records at once reloads the list for whatever the department tree, the status box and the date pickers happen to show now. It should reload what the list was originally read for. If the user read every department, read one department and then changed the status or dates, or ran a search, the list changes into something else after the delete, and so does its print title. What is wanted: the deleted rows disappear, the count follows, and the list, count and print title still describe the same read with the deleted rows gone.

Today `DeleteTransferRecord` collects the selected rows' ids and asks `m_store.DeleteHistory` to delete them. A single row is then removed from `LV_Change` and the count label is updated. For several rows it does something else. If no node is selected or `TV_Dep` has focus, it calls `LoadDeptTree` and returns. Otherwise it calls `LoadEmployees` and `showDeptHistory(node, code)` on the node selected now. `showDeptHistory` builds a new subject from the current `CbB_HumSort` text and the two date pickers. So the re-read follows the selectors' present state, not what the list was showing. A search result turns into a department listing, and a department read under other dates or another status loses its original meaning. That is the cause.

The window already keeps what it shows in `ShownHistory`. The trouble is that the subject cannot be replayed on its own. The callbacks passed to `ShownHistory.show` capture by reference and call `LoadTransferHistory` with the code or pattern taken from the surrounding call, and the dates from the subject, or from the pickers in the search case. The subject holds only the descriptive parts: department name, status text, dates and the search condition. My plan is to make the subject carry everything a read needs: the department code, the status class index, the search field index and the typed pattern. One `readHistory(subject)` then does the read, either `SearchHistory` or `HistoryOfDept` over the stored days. Both `showDeptHistory` and `SearchListClick` go through it, with lambdas that capture only `this`.

With that in place, the delete path can ask `ShownHistory` to show its own current subject again through `readHistory`, and only when `isShown()`. The other route would be to note the selector state before the delete and restore it afterwards. I am not taking it, because it fights the user's choices and still does not cover searches. The tree and employee refresh stay as they are: `LoadDeptTree` when no node is selected or the tree has focus, otherwise `LoadEmployees`. The early return in the no-node case has to go so that the history re-read always happens.

I also want the deleted rows removed from the list and the count updated right away, for one row or many. Then the list is correct whatever the later reload finds, and the single-row path becomes the same code with an early return. If nothing has been shown yet, the re-read is skipped. Because the re-read replays the stored subject, the title stays the same and only its count changes.

In the test fixture I will split out `insertHistory` so each case can reseed the table. I will add a `selectHistory` helper that marks rows by their stored id. The test will cover three cases, each seeding with status index 1, dates from 2026-05-16 to 2026-06-15, and the related-department box checked. In the first, every department is read with no node marked. In the second, 公司 is chosen and then the status is set to all and the start date moved back. In the third, a search on 经办人 for 王 is run with 财务科 marked, and the status and date are changed afterwards. Each case lists three rows, deletes two and expects 14 alone to remain.

For each case the test should check the remaining ids, the count label reading "1条", and `HistoryPrintTitle`. The title should be the department title with the original days, or the search title built by `platform::searchResultTitle`. This shows the re-read followed the original read and not the selectors as they stand now.